The cash-basis VAT lookup for a movement matches ledger detail rows by account and partita, then reads the first row it gets back. When a document is posted twice, that row differs from one database to another. It should always be the first posting by its key, so results match everywhere.

ivaPerCassaMovimento builds a query over MovPnDett. It filters on the movement's account and on GruppoPartita, MastroPartita and ContoPartita, with RigReg = 1. It opens this as a snapshot in GestRecordset and takes the first row. The query has no ordering. If the same document was posted twice, more than one registration matches, and which one comes first depends on the engine. SQLite probably returns rows in key order, but a server database may return them in any order. So the VAT computed from that movement can change with the backend.

The fix is to order by the registration header's key, MovPnTes.Anno and then MovPnTes.NumReg, so the earliest entry is always chosen. I need to confirm that MovPnTes is joined in the FROM clause further up, otherwise the ordering columns won't resolve. I'm keeping the rest of the selection as it is rather than adding a filter to de-duplicate. A test should create two registrations for the same partita in different years or numbers and check that the lower Anno/NumReg is the one used.